The static text control has no automated coverage. Its two jobs need checking: drawing separator rules when its rectangle is only one or two pixels thick, and drawing readable labels. The routine that draws text into a rectangle also needs checking, since it must honour start, centre and end alignment on both axes and keep all ink inside the given bounds. A regression in either would put misplaced separators or text outside its box in every dialog. Tests are wanted that pin this behaviour down without depending on the exact pixels a font produces.

The UI test file already covers effects, frames and progress bars. Its last test, FrameSprite.HitZonesAndWindowAreas, checks hit zones and window areas. Nothing covers the static text control, so I need to include its header and add tests after the frame test. The control is probably built on the same ImageBuffer8 image that the other widgets expose. Creating it most likely needs the UI test window to be open, so the control test opens a UiTestWindow and asserts that it opened.

The control seems to switch behaviour based on the shape of its rectangle. A rectangle one or two pixels high, or two pixels wide, is drawn as a rule and its text is not used. That is why I pass "ignored" as the text in those cases. I also pass style 5 for the rule cases. What that style value means is unclear to me, and I should confirm it against the control's code before relying on it. To check a rule I do not compare exact pixels, which would be brittle. Instead I count the rows and the columns of the image whose alpha byte is non-zero. The cases I expect are these: a 200×2 rule inks two rows, a 200×1 rule inks one row, and a 2×100 rule inks two columns. A zero in either field of a case means that axis is not checked, because a horizontal rule naturally has ink in every column. I keep the cases in a table and use SCOPED_TRACE with a short reason, so a failure names the shape that broke.

For the label I create a 200×24 control with style 7 and the text "Grey label", then call Update(1). Two checks follow. First, GetText must return the same string into a 64-character buffer. Second, more than twenty pixels must carry alpha. The exact glyph pixels depend on the font, so a low floor on the ink count shows that text was drawn without tying the test to how the font renders.

The rectangle text routine is a separate test that does not need a window. It does need BuildAlphaTables called first, because the blending probably reads those tables. I allocate a 300×60 target and draw "Align" in white into the rectangle 20,10,280,50 three times, once for each alignment value 0, 1 and 2, on both axes together. I clear the target between draws; otherwise the ink would pile up and the measured spans would merge. For each draw I find the bounding box of pixels whose channel at offset 2 is non-zero, and white sets that channel. The box must stay within the rectangle: left at least 20, right at most 279, top at least 10, bottom at most 49. This treats the right and bottom edges as exclusive, which I should confirm matches how the routine treats them.

For alignment I compare positions between runs instead of checking absolute coordinates. Start must begin left of centre, and centre must begin left of end. On the vertical axis, start must sit higher than end. The text is short enough that centring is never clipped, so these orderings hold for any reasonable font metrics. Ordering the horizontal start, centre and end positions is enough to catch swapped or ignored alignment values.

Finally, the new code uses std::memset, std::min, std::max and std::u16string_view. These headers may only be reaching this file through other includes, so I should check that they are actually available and add them if not. The target buffer is freed at the end with FreeImageBuffer.